Settings are saved in different ways in different places. Some code writes values straight into the settings object, and other code goes through the project's settings wrapper. The stream editor's window geometry should be saved the same way as every other setting, so that all settings writes follow one rule and can be changed in one place.

StreamEditor::writeGeometry opens the settings and calls setValue directly for the keys Editorx, Editory, Editorw and Editorh, passing x(), y(), width() and height(). Other places are moving their writes to platform::Settings::write. Examples are Workspace::writeSettings for Controls and homepage, and the MiniHelp destructor for ShowHelp. If the editor keeps calling setValue, it skips whatever that helper does. That could include normalising how values are stored, which would matter given that corrupt values are meant to stay as they were unless the user changes them.

So I'll bring a using declaration for platform::Settings into the function, open the settings through Settings::open, and route each of the four values through Settings::write. The keys stay the same. The read side, readGeometry, probably deserves a look to make sure it uses the matching typed reads with defaults. A test should check that the geometry round-trips under the same keys after a save and a reopen.